The random spawners handle unknown or missing entries inconsistently. A random_effect quietly drops children of running_effects whose tags the factory doesn't know, so copies are drawn only among the known ones. A random_runner with no points skips its start draw entirely. As a result, how far a spawner advances the shared random generator depends on its content. The goal is that every child of running_effects counts in the draw, and a copy that lands on an unknown entry, or that has no entries to draw from, is simply left out while its cycle still counts. A runner without points should still make its start draw and then spawn nothing. This keeps seeded runs reproducible.

Right now the test for random_effect checks that unknown tags are never drawn. It spawns 40 copies from a list mixing nonsense, image, effect and a capitalised Image tag, and it expects all 40 children to land at x 1 or 2. That matches the header comment, which says the templates come from the children "whose tags the factory knows". In RandomRunner::OnStart, an empty point list sets next_point_ to 0 without calling the generator, and otherwise it draws between 0 and points_.size() - 1.

The underlying need is that a spawner's use of the global math::Random should not depend on what its XML holds. Filtering unknown tags out, or skipping a draw when there are no points, changes the number and range of draws. With the same seed, a different script then gets a different sequence afterwards. I want each copy to cost exactly one draw over all the entries as written, and each runner to cost exactly one start draw.

On the effect side, I'll keep one template per child of running_effects, leaving it empty where the factory doesn't know the tag, and update the header comment to say so. The spawner then has to treat a pick that hits an empty template, or any pick at all when there are no entries, as making nothing, while still counting the cycle. On the runner side, OnStart always draws from 0 to size - 1. With no points those bounds are 0 and -1, and the start may land on -1, so NextCopy must never read a point in that case. I'll note that in a comment. The alternative the code suggests is keeping the guards and adding a dummy draw, but that would still pick a different range from the one a full list would use, so the draw is better made directly from the real bounds.

Several edge cases matter. Int(0, -1) can return either 0 or -1, and the new test has to accept both as "nothing". A single entry is described as taken without a draw. The expected side still calls Int(0, 0), so probably a call with equal bounds consumes nothing from the generator. I need to confirm that in math::Random before relying on it. Unknown tags also include case mismatches like Image, which the factory presumably doesn't register.

The new effect test replays the seed. It seeds 11 and computes, for each of the 40 copies, the pick from 0 to entries - 1. It keeps the x values of non-empty picks and records the next draw from 0 to 30000. Then it reseeds and runs the real spawner. The spawned x positions must equal the replayed list, the next draw must match so there is one draw per copy and no more, and the spawner must be inactive afterwards. The cases are the mixed list, an image followed by nonsense, a lone nonsense entry, and an empty running_effects.

The runner test searches for the first seed whose Int(0, -1) gives -1, and then the one that gives 0. For each, it starts a random_runner with count 3, period 0 and cycles_count 2 and no points, updates it twice at 1000, and checks that there are no children, that the runner is inactive, and that the next draw matches, meaning only the start draw was used.